The ramfs volume test mounts a ramfs straight into the host's mount table when it runs as root. If the test process dies before it unmounts, that mount stays visible on the machine. The mount should stay confined to the test, so a crash leaves nothing behind outside it.

When running as root, RamfsKnowsNeither currently creates a directory under root_ and mounts a ramfs on it in the shared mount namespace. An Unmount guard undoes the mount when the test ends, but only if the process survives long enough to run it. A crash, kill or abort leaves the ramfs mounted in the host namespace under a temporary folder that then cannot be cleaned up normally. I would rather not depend on the guard alone. I'll call unshare(CLONE_NEWNS) so the process gets its own mount namespace. Then I'll remount "/" recursively as MS_PRIVATE, so the new mount does not propagate back when the host's root is shared.

Any of the three steps can fail, for example under a container that forbids unshare. All of them share the existing GTEST_SKIP with strerror(errno), because a failure there means the environment can't host the test, not that the code under test is wrong. The Unmount guard stays, so the ramfs is still gone before the temporary folder is removed. One thing to check: unshare affects the whole test process, so mounts made later in the same gtest binary also stay private. That is probably harmless, but it is worth a look. The test should still show that the probe reports that ramfs supports neither attribute kind.